Parsing a large lyric file is slower than it should be, and the time goes into work most files do not need. Each line's text is copied separately. The scan stops at every byte of a multibyte character, even though only "[", "]" and CR matter to it. Every ordinary "mm:ss.xx" tag goes through the general tag reader. Entries that are almost in time order are still fully sorted. I want the parser to be noticeably faster on typical files. The entries and times it produces must stay exactly as the literal reference parser gives them, including its rounding quirks and tie order.

Today ParseLyricText keeps its own times and textIds vectors in file order. It hands each trimmed line to AddTrimmedText, which passes a fresh piece to AddText. At the end it calls EntryOrder, which packs the time (biased to unsigned) and the position into 64-bit keys. SortKeys radix-sorts these on the high half, one byte per pass, skipping a pass only when every key shares that byte. The scan's NextSpecial stops at "[", "]", CR and at any byte of 0x80 or above. Each multibyte run is then walked with CharLength, which lives out of line. PlainTagAt always goes through the looping ReadPlainTag.

The bytes of 0x80 and above are the main cost for this encoding, because a Chinese line is nearly all of them. I want the scan to stop only at "[", "]" and CR. The catch is that a trail byte can be "[" or "]", since any byte can follow a lead of two. So a hit has to be checked for whether a character actually starts there. A lead has at most three bytes after it, so if the three bytes before the hit are ASCII, or the hit is that close to the start of the text, nothing runs across it. Only otherwise do I walk CharLength from the last place the scan resumed, which always starts a character. If the walk steps over the hit, I resume at the start of the character after it. With only three special bytes left, the remaining branch after "[" and "]" is CR, so checking for the LF is enough. For this to be cheap, CharLength moves into the header as an inline function, with the same rule.

For tags I add a fast path for one to three minute digits followed by ":ss.xx]". It has to match ReadPlainTag bit for bit. For minutes of 1 to 999, integer arithmetic gives what the double arithmetic gives, so I use it there. Only the first minute has values the double arithmetic truncates, such as [00:02.01] giving 2009, so minute zero keeps the double expression. Anything else falls back to the old reader, and a tag not starting with a digit is rejected at once.

For ordering, lyric times mostly rise, with chorus lines adding later tags out of place. I walk from the end and keep every entry that no later entry undercuts, with ties kept. Those entries are already in (time, position) order. Only the rest are sorted, and then the two runs are merged, with position breaking ties so that the order stays stable. If more than half end up in the rest, I sort everything instead. The sort itself radix-sorts times less the smallest, in as few passes of at most 11 bits as the range needs, and takes every pass's counts in a single read. The rotation logic in EntryOrder then compares times through the order instead of through the keys.

The tables change with this. They need to keep one copy of the whole text and add line texts as offsets into it, which is where TrimmedPiece comes from: TrimSpaces without building a string. Entries go straight into the tables in file order and are reordered only when the times are not already sorted. The tables code needs those additions, and its other callers still need a look.

Tests should pin down every hundredth of a minute for minutes 0, 1, 2, 9, 10, 59, 99, 100 and 999 against reference::ParseTimeTag. The random text should gain usual tags and near misses, such as short or long fractions, a missing "]" and stray characters. A long file with multi-tag choruses, shared times and multibyte lines should match the literal parser's entries.